When a personnel backup from a terminal is cut short, by the operator stopping it, by the terminal's link breaking, or by a template file that cannot be written to disk, what ends up stored is not guaranteed to hang together. A person can be stored without the template files downloaded for them, files can be left for people who are not stored, and people merged earlier can vanish without any line saying so. A cut-short backup should keep every stored person whole, leave no partial files, keep what was merged before the cut, and name anyone it could not store, with the reason.

Today `BackupTerminalUsers` leaves the loop with an early `return false` on a stop and on a failed template backup. That skips the final `files.flush()`, so the template files written until then are only made durable on the way out, with nothing checking whether that worked. Rows, meanwhile, are committed person by person through the merge, with no tie to the file writes. On the normal path the flush only happens once, at the very end. So a row can be committed long before the files it refers to are durable, and an interruption can leave rows without files or files without rows.

The fix I want is to store persons in batches, and to make their files durable before the rows that point at them. `StoreBatch` flushes the `TemplateFileBatch` first. If that succeeds, it commits the merge. If it fails, it rolls the merge back and names each lost person with `kTemplatesNotDurable`. Inside the batch, each person gets a savepoint, so one bad person can be undone without losing the others, and `commit`/`rollback` return the numbers they could not keep. A stop or a broken template no longer returns from inside the loop. It sets `cut`, breaks out, and the open batch is still stored on the way out. I considered flushing and committing after every person, which would also be consistent. But a sync per person is costly, and the batch with `batchDue()` keeps the durability order without that cost.

`TemplateFileBatch` must also handle a file that cannot reach its final name, for example when a folder already stands there. In that case the flush fails, no partial file is left, the other files of the batch stay whole, and the batch can be used again afterwards. Its own test covers that.

In this test file, `backupEndsWhenTheDatabaseIsGone` can no longer insist on exactly one numbered line. Person 3 is still named first. But persons 1 and 2, merged earlier in the same batch, may now fail at commit and be named too. The right check is that every person is either in Userinfo or named with "人员资料无法保存到数据库：", and that together these make up exactly 1 and 2.

A new test, run for each dialect, stocks 8 persons with two templates each and cuts the backup when progress reaches 3 of 8. There are three ways to cut: calling `runner.stop()`, setting a fault plan with `dropConnection`, or creating a folder at `Template/3_0.qorv` beforehand. In the blocked-file case, person 3 must be named with "指纹模板文件无法写入磁盘" and must not be stored. In the other two cases, persons 1 through 3 must be stored. After a stop, exactly 3 must be stored, because the stop comes after the third person's progress and the open batch is kept. In every case, the Userinfo count must equal the number of UserPower rows for the terminal. Each stored person's two slots must either have a file whose bytes match `templateOf` or a line "N 备份指纹S失败". Every file in Template must end in ".qorv" and belong to a person who is stored or named, which rules out stray partial files.

Finally, the test pins the terminal's mark: "0" in the blocked-file case and "1" for a stop or a broken link. The loop now returns false both when files were not durable and when `cut` is set. So I still need to check what the mark records, to be sure these expectations describe the intended behaviour rather than an accident of timing. I also add a small `Cut` enum so the data rows read clearly.